Two functions, `open_in_place` and `open_for_reading`, each carry their own copy of the same step: they open the path non-blocking so the open cannot stall on a FIFO with no peer, then clear the non-blocking flag before handing back a stdio stream. The two copies are written differently and explained in different comments, so the next edit to one can easily miss the other. I want this step done in one place, with one explanation. Behaviour for callers must not change.

Both openers call `open` with `O_NONBLOCK`. They then read the flags with `fcntl(F_GETFL)`, clear `O_NONBLOCK` with `F_SETFL`, and wrap the descriptor with `fdopen`. If any of that fails, they close the descriptor and return null. `open_in_place` folds an extra check into the same condition: `fstat` must succeed and the target must be neither a regular file nor a directory. One comment says writes wait as usual once the open has not. The other says the flag only kept the open from waiting for a writer on a FIFO. These are two phrasings of the same idea.

I'll move the flag-clearing and wrapping into a static helper, `blocking_stream(fd, mode)`. It takes ownership of the descriptor, closes it on any failure, and returns the `FILE*` or null. The comment above it states the rationale once. `open_in_place` then does its `fstat` and type check on its own, closing and returning null when the check rejects the target, and only then calls the helper with "wb". `open_for_reading` shrinks to a null check on the descriptor plus a call with "rb". I considered having the helper do the `open` too, but the two functions use different open flags, and only the writer needs the `fstat` gate between opening and wrapping. Passing a descriptor in fits both.

Order of operations and results must stay the same. A failed `fstat`, a regular file or a directory still ends with the descriptor closed and null returned. A failed `fcntl` or `fdopen` still closes the descriptor. On success the descriptor belongs to the stream and must not be closed. Tests should pin down three things: `open_in_place` refuses a regular file, reading a FIFO returns a stream whose reads block rather than fail with EAGAIN, and no descriptor leaks on the error paths.